The skin art generator only knows how to write skin bitmaps: it takes a skin name (or none) and an output folder, and writes the BMP sheets for that skin. The program has no icon of its own that a desktop can install, so menus and file managers show a generic picture. It also has no matching tray or window icon. I want the same tool, run as "ludex-skinart icons OUT_DIR", to write the program's icon into OUT_DIR in the hicolor theme's layout. That means PNG pictures in every size plus an SVG, so packaging can copy the folder as it is. The output should be as reproducible as the skin sheets.

Today main sets QT_QPA_PLATFORM to offscreen, builds a platform::TApplication, asks skinart::SkinSheets for the named skin's sheets, and falls back to Usage when the list is empty. Each sheet goes through WriteBmp, which encodes it as a 24-bit BMP and writes it with a TFileStream in Create mode into the flat output folder. Nothing else can be produced.

To add icons, I check for the word "icons" as the skin argument before the application object is made. The icons come from the drawing code's ResolveRgba, and as far as I can tell that needs no Qt text, so I don't need an application for it. The icon data itself lives in a new Icons.h under tools/skinart. It provides IconFiles, a list of entries that each have a relative Path and the encoded Bytes. That keeps the encoding of PNG and SVG out of main. I considered giving WriteBmp a sibling WritePng, but I only need a writer for ready bytes. So I turn WriteBmp into a generic WriteFile that takes a byte vector, and the sheet loop calls EncodeBmp(sheet.Picture, 24) itself. The BMP output stays byte for byte the same.

The hicolor layout nests files in folders like size/apps, and TFileStream in Create mode probably won't make missing folders. So before each write I call std::filesystem::create_directories on the parent of the joined path. That also covers an OUT_DIR that doesn't exist yet. If the output path is bad, an exception is thrown, and the existing catch reports it with exit status 1. "icons" must not collide with a skin name. I should confirm that SkinNames has no such entry. The usage text gets a second line for the new form, and the header comment describes it. It should also say that the 16 and 32 pixel pictures are the program's own tray and window icons, so those sizes must be in the list.

A test should run "icons" twice and compare the trees, to check that the output is deterministic. It should also check that every expected size folder holds a PNG that decodes to the right dimensions with real alpha, and that the SVG is present. The skin sheets should still come out identical to before the WriteFile refactor.